Pictures fetched by the image loader are decoded on the main thread as soon as their bytes arrive. A screen showing many pictures therefore stalls the main loop while each one is turned into an image, and scrolling or input stutters. Decoding should happen off the main thread, with the main thread only caching and delivering the result. Everything else about the loader's behaviour has to stay as it is: completions still run later on the main thread, loads of the same address still share one download, and quitting still drops every pending completion.

Today load() starts an HttpClient get, and the success callback calls finish(url, Images::fromData(reply.body)) right there on the main thread. finish caches a non-null image, takes the waiter list for the url out of m_inFlight, and delivers to each waiter whose context is still alive. The decode inside that callback is the cost I want to move. I'll add a decode step: empty bytes go straight to finish with a null image, and otherwise Background::run<QImage> decodes on a worker and hands the image back to finish on the main loop. The job captures only the bytes and the decoder, and the continuation captures only the loader, the url and the load's id. That way the waiters, which often hold a screen, stay in m_inFlight, where dropWaiters can still clear them at quit even while a decode is running.

Once decoding is asynchronous, a result can arrive after the load it belongs to is gone. If the waiters were dropped at quit and a new load of the same url started later, a stale decode result would otherwise answer the new waiters. So each load gets an id from an increasing counter, stored with its waiters in a small Load struct, and finish ignores the result when the url is missing or the id differs. I keep the url entry in m_inFlight until the decode finishes, so later loads of the same address keep joining it during decoding rather than starting a second download. The header comment needs to say this. I'll also add a hook that lets tests replace the decoder, because there is no other way to see which thread the decode runs on or to hold it open.

Tests should check that the decoder runs off the main thread, that completions still arrive later on the main thread, and that a second load during decoding shares the download, with downloadCount staying at one. They should also check that waiters dropped at quit never receive a result that finishes afterwards, and that undecodable or empty bytes give a null image and nothing is cached.